When a source image such as a JPEG is truncated, say cut off partway through, it still decodes into a partly grey picture. That picture is then quietly copied or converted into the book as if nothing were wrong. Such a damaged file should be refused the same way an unreadable one is: the page's scaling should fail, the page should signal corruption, and an error should be logged naming the file.

Right now Layout::updateImagePath and ImageElement::scaleImage both call ImageUtils::getContentSpecificQImage, and they only treat the image as bad when that call returns a null QImage. A truncated JPEG does not come back null. The decoder fills the missing part with grey, so the damage gets through both on the copy-as-is path and on the conversion path. I plan to check first whether the file's data is complete, using a helper named ImageUtils::isImageDataComplete. If the data is incomplete, I log "Image <path> is cut short or damaged" and hand on an empty QImage instead of loading it. That way the existing null-image handling stays the one place where failure is dealt with, and I avoid inventing a separate route. I would rather not try to spot the grey fill by looking at pixels, because that cannot be told apart from a real grey picture.

Tests must cover both routes. A 600×800 image, named "cut.jpg", should take the copy path. A 2400×1600 image, named "cut-big.jpg", is probably over LONGEST_SIDE and should be converted. Each source is written and then truncated to half its bytes. For each one, the test checks that the LEFT_PAGE scaling state is SCALE_FAILED, that imageCorrupted fires exactly once, and that the error message naming the file is logged. The element-level test also checks that no output file is written.